Some of the test FTP server helper code no longer matches the project's formatting style. A few lines run past the column limit, and one braced argument list is not aligned the way the formatter wants. The code should be reformatted to the project style with no change in behaviour. That way a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

In TestFtpServer::start(), the secure-server branch builds its python3 argument list on one long line, and the list continues in a hanging indent the formatter does not produce. The initializer for common is not column-aligned the way the formatter aligns braced lists. TestFtpServer::address() also returns one expression that is too long for a single line. The header's knownHostsLine() and several test files have the same problem: over-long one-liners and stream chains. So the fix is to apply the formatter across these files, not to hand-edit just this one.

I want the formatter's own output rather than my hand wrapping, so a later run makes no changes. The one thing to protect is meaning. The secure branch must still pass "-W", "ignore", the secure script, then m_faultOptions, common, and "--dir" with the directory path, in that order. The plain-FTP branch keeps the script, then common, then m_faultOptions. address() must still add the scheme and "://" only when a scheme is set. No new test is needed. The existing FTP, FTPES and SFTP tests should still pass, and a second formatter run should leave the files unchanged.